The game host's services file calls POSIX interfaces directly. It uses pthread for detached threads and posix_spawnp with "xdg-open" to open a URL or file. So it only builds and works on Unix-like systems. We want this file free of OS-specific calls, so the host can be ported to other platforms without touching game services. Behavior on Linux should stay as it is.

Right now VxGlfwGame::openInShell converts the target to a C string. It spawns "xdg-open" through posix_spawnp with the target as a single argv entry, so no shell parses it. Then it waits on the child with waitpid, retrying on EINTR. VxThread::startThread calls pthread_create with runThread and this, prints "CreateThread failed!" and exits with -1 on failure, and otherwise detaches the handle. That pulls in pthread.h, spawn.h, sys/wait.h, unistd.h, cerrno and an extern environ declaration, all of which tie the file to POSIX. I will route both through a platform header. openInDefaultApplication takes a std::string, and startDetachedThread returns a bool so the existing error path and exit stay put. Wrapping pthread and spawn piecemeal with #ifdefs inside this file would work, but it would scatter platform logic into game code. The fatal signal handler declaration also moves into the platform header, and the error header includes it so existing callers still compile.

The POSIX implementation of openInDefaultApplication must keep the behavior that the target is passed as one argument and never as a shell command line. It must still wait for the child and retry on EINTR, and a failed spawn must stay silent. A test should check that a target with spaces or shell metacharacters reaches the opener as one argument. It should also check that the thread body runs and that a creation failure still reports the message.